The simulated controller used in the job-streaming tests accepts a resume while a feed hold is still decelerating. Real GRBL ignores cycle start until the hold is complete (Hold:0). The simulator and the tests should match that, so resume bugs caused by resuming too early show up in testing.

The pause/resume test now sends a pause, checks that the client reports "Hold", and waits for the machine to see the '!' realtime byte. It then waits only until the state text starts with "Hold:". That accepts both Hold:1 (still decelerating) and Hold:0 (stopped). Once the simulated machine behaves like GRBL and drops a '~' that arrives while the hold is still at Hold:1, the test can race. It may read linesSent, or later try to resume, before the hold is finished. The resume is then silently lost and the test flakes.

I am tightening the wait to match "Hold:0" exactly and adding a comment that explains why. The mock machine probably needs its own change so that it reports Hold:1 first and honours a resume only at Hold:0. That part still needs checking. The test should pin down that canResume is true and no further lines go out while paused. It should also show that the resume, sent at Hold:0, carries on from the next line.